Every PyTorch inference currently copies the caller's input tensors into a protobuf request before sending it. The model load request is also kept as a protobuf and serialized again whenever a model has to be reloaded after the server loses it. For large inputs and models, these copies and re-serializations cost time and memory on the hot path. I want inference to send input bytes without copying them first. The cached load request should be reused as it was originally sent, with only the session changed on reload. The visible behaviour, errors and profiling log should stay as they are. MXNet should get the same treatment.

Today `Pytorch::LoadModel` builds a `zva::rpc::LoadModelRequest`, sets `serialized_model` to the model bytes and sets the model id. It sends this through `ExecuteOnChannel` using the generated stub. It then hands the request to `PytorchModel`, which takes ownership by `Swap`. `PytorchModel::Infer` builds a fresh `InferRequest` on each call and uses `PTConvertInputsToWire` to copy every input tensor into it. It runs the call through `InferExecutor` with an `InferExceptionHandler` that holds a reference to the cached load request, then converts the response with `PTConvertOutputsFromWire`. Each inference therefore copies its inputs once into protobuf and again when gRPC serializes them. Each reload re-serializes the whole model.

I will move both paths to pre-encoded requests sent through a byte-buffer stub. I will add a `wire::WireStub`, created per channel next to the existing stub by a `NewWireStub` helper that returns null for a null channel, as `NewStub` does. The load request is built once with copied bytes (`Bytes::kCopied`), because the model object keeps it for reloads long after the caller's buffer is gone. The infer request borrows the caller's input bytes (`Bytes::kLent`). That is only correct if the request does not outlive them, so its destructor has to wait until gRPC has released the buffers. Since `request` is a local in `Infer`, this wait happens before `Infer` returns.

The infer body in this adapter and in the MXNet adapter is almost the same: find the accelerator, read the config, execute with retry and reload, time it, decode, and log the profile line. Instead of duplicating it twice in the new form, I will move it into a shared `InferOnChannel`. Each adapter passes the model id, cached load request, both stubs and a decode callback. A generic executor templated over the message type would also work, but the two adapters differ only in how they encode and decode, so a callback keeps the shared part simple. The profile log line keeps its format.

The reload handler needs a second constructor that takes the encoded load request and the wire stub. An encoded request cannot be asked for its model id, so the id is passed in separately and `ModelId()` chooses between the two sources. On reload only the session id is re-encoded before the cached bytes go out again. The existing protobuf constructor stays for any callers still using it; I still need to check which callers those are. The comment in MXNet's `LoadModel` says the executor stamps the session into the request. That stamping now has to work on the encoded request too, which I need to confirm in the executor.

There is one behavioural edge. Decoding errors thrown as `int` from the output decoder are now caught in `InferOnChannel` and reported as "Output tensor format incorrect". Before, they went to the adapter's `catch (...)`. The null-accelerator case still returns `ReportNoAccelerator`. The decode lambda captures `outputs` by value, so I should check that `outputs` is a pointer or handle, so the caller's tensors are filled in rather than a copy.

Tests should pin down several things. Inference outputs must match what the protobuf path produced. A reload after a session-loss error must send the original model bytes with the new session id and the same model id. The input buffers must not be touched after `Infer` returns. A malformed response must produce the format error and not a generic exception report. Load and infer with a null channel must still report a missing accelerator and not crash.